When the program is installed rather than run from its build folder, the interface stays in English whatever language is chosen. Today translations are looked up only in a "translations" folder next to the executable. An installed program puts the executable under bin/, while its data, including the translation files, goes under share/klipora/translations. The same applies to the toolkit's own translations shipped with the program. An installed copy should find its translations, and so should one whose install prefix has been moved. Running from the build folder must keep working as it does now.

Right now loadLanguage builds a single path, applicationDirPath() plus "/translations". It loads "klipora_<code>.qm" there through QTranslator::load with QLocale(), and on failure it logs "installTranslator faild". It then tries "qtbase_<code>" from that same folder, falling back to QLibraryInfo's TranslationsPath. The only path is the one beside the executable, so an installed binary in bin/ never reaches share/klipora/translations. Nothing tells the user why, because the log records only a failure and never which file was loaded on success.

I want an ordered list of folders. The folder beside the executable comes first, so build-tree runs behave as before. For installed builds a second entry is computed relative to the executable directory, using a KLIPORA_DATA_FROM_BIN define that the build system has to supply, probably something like "../share/klipora". I use a relative path instead of an absolute install prefix baked in at compile time so that a relocated prefix still works. QDir::cleanPath tidies the "..". When the define is absent the list holds only the local folder, so non-installed builds are unchanged. Both the app translator and the qtbase translator walk the same list and stop at the first folder that loads. Qt's own translation path stays the last resort for the toolkit. On success I log translator().filePath(), so it is clear which file won.

To make this testable I split it in two. translationFolders(executableDir) is a pure function, and loadLanguageFrom(code, folders) takes the list. loadLanguage becomes a thin wrapper, and the header declares both new functions and includes QStringList. A test should check the following. translationFolders returns the executable's own folder first, and, when the define is set, a cleaned share path second. loadLanguageFrom picks the first folder holding the file, falls through to a later folder when the earlier one lacks it, and returns false when none has it. The build configuration that defines KLIPORA_DATA_FROM_BIN also needs a look.